Looking up elements by key in an ItemCollection always hands back a shared pointer, so every lookup pays for a reference-count share. The per-element output walk does many such lookups. Callers need a cheaper way to reach an element by key without taking ownership, and a way to make room ahead of a large fill.

Today ItemCollection forwards Item and Find to the underlying KeyedCollection, and both return a Ptr. Every lookup copies a shared pointer even when the caller only reads the element. KeyedCollection now offers Get, which returns a raw pointer or nullptr, and a Get that takes a hint position: it tries the entry at the hint first and falls back to the hashed search, after which the hint holds the position found. It also offers Reserve. I expose these on the wrapper with the same meaning. At throws as Item does and returns a const reference. Both Get overloads return T* and give nullptr the way Find does. Reserve passes straight through.

The wrapper adds no logic of its own. The edge cases belong to the keyed collection, which has its own tests: an empty key, a stale or out-of-range hint, a hint at an unkeyed element, and a key in another case, which the hint check compares exactly, so it falls back to the index. Whether At goes through Item(key) and throws on a missing key is worth a quick test at this level. Callers that do many lookups probably still need a look to move them onto Get.